When an equation in a standards sheet fails, the user always gets the same tip about unknown variables. The evaluation report gets no reason at all. Several failures are silent or misleading. A child sheet that calls back to its parent (A → B → A) is only stopped by the depth limit. A text result can land in an Int or Double variable. A relative child name is looked up against the process's current folder. A sheet with a very large declared size is slow to scan. Each failure should carry its real reason and a fitting tip, and results should not depend on where the program starts.

Today calcCell has one response to every failure: it calls showEquationError, which always appends the same tip about unknown variables. Sometimes it does not even do that. When setNewValue fails it returns eInvalidInput with no message. calcNativeFunction returns eInvalidInput from a dozen places with nothing to say which one. So a missing child file, an unknown argument, too many levels of nesting and a bad CallChild syntax all look alike to the user. None of them reaches gEvaluationReport.

My plan is to keep the reason and the tip together. equationErrorText and showEquationError get overloads that take a tip. The existing four-argument forms forward to them with the old variable text, kept as kVariableTip, so existing callers and tests see the same message. calcCell sets the current equation on gEvaluationReport and routes every failure through one local lambda that records the reason and shows the message. calcNativeFunction cannot return a reason through its ErrorStatus. Rather than change its signature, which the header exposes, I store the reason and tip in a childFailure_ member. calcCell clears it before the call and falls back to a generic "CallChild call failed" if nothing was set.

Cycles need more than the existing check of childPath against loadedPath_. That check only catches a sheet calling itself directly. I compare resolved paths through gEvaluationReport.enterChild and leave the child with a scope guard, so every early return unwinds the stack. A child budget on the report also bounds fan-out, since nested CallChild calls multiply even without a cycle. The depth limit kMaxChildDepth stays.

calcCell also gets a new check on the result. A result that is an error value still fails, but now says which error. A non-string variable must get a finite number; otherwise the macro keeps its old value while the sheet carries on with the text. For child paths, a relative name is no longer tried as given; the sheet's own folder replaces it. A file found but refused by sheetMayRead returns its refusal, with a hint about --trust-sheets. The single-argument resolveChildPath stays for existing callers. The same rule goes into locateStandardsFile, using the folders from the report.

For speed, calculate and replaceGenVars stop looping over getMaxRows × getMaxCols. They visit only stored cells from sheet().forEachCell, clipped to the columns and rows in range. Order matters here because later equations read earlier results. calculate needs row-then-column order, which I expect forEachCell to yield; I should confirm that. replaceGenVars has always gone column by column, so I sort its (col,row) pairs. One edge case: the cell list is a snapshot taken when calculation starts. A cell that first appears during calculation, below the Calc row, would now be skipped. I believe calcCell only writes cells that already exist, but I need to check setNewValue and child outputs.

Tests should cover these cases. A two-sheet cycle fails with "the child calls form a circle" and does not hit the depth limit. A direct self-call still fails. A GETCELL-style text result into an Int variable fails with the number tip and leaves the value unchanged. An error result names the error. A relative child name resolves beside the sheet whatever the current folder is. A sheet with a huge declared size but few cells calculates quickly and in the same order as before. The old showEquationError text stays identical.